A single letter followed by tens of thousands of combining marks, or a very long chain of emoji joined by ZWJ, makes the terminal rebuild and re-examine the whole growing cluster for every new scalar. Every intermediate cluster is also stored in the grapheme table as a separate full string. The result is quadratic time and table growth driven by hostile output. Clusters should be capped at a fixed length, with the extra marks dropped. Later text should still land in the next cell, and the cursor should still advance correctly.

Today the grapheme table keys whole clusters as u32strings in an unordered_map. ClusterRules::extendsCluster decides whether the next scalar joins a cluster by replaying utf8proc_grapheme_break_stateful from the cluster's first scalar on every call. For a cell fed N marks, that is O(N²) break work. It also stores N prefix strings, each a full copy, so memory is quadratic too, and the only bound is maxEntries. I'm changing each entry to hold only its last scalar, the parent code, the saved break state and a length. Extending a cell then costs one lookup and one small entry, and the break test resumes from the stored state instead of rewalking. I prefer this to simply capping the string-keyed map, which would still copy and rescan up to the cap on every mark. Clusters stop at maxClusterScalars (32). append returns 0 past that point or when the table is full, and code() truncates its input, so the over-long cluster and its 32-scalar prefix map to the same code. The free extendsCluster goes away in favour of the table's extends; callers of lookup need to move to contains, lastScalar and length.

The tests pin the behaviour down. Feeding 'a' plus 40,000 U+0301 and then 'b' should leave a 32-scalar cell that starts with 'a' and ends with the mark, with 'b' next and the cursor at column 2. A 5,000-link man-ZWJ chain followed by 'x' should stay a width-2 cell, with 'x' at column 2. In both cases the table should hold at most maxClusterScalars entries.